Forms on Windows are laid out as though every screen ran at 96 dpi. On high-dpi or mixed-dpi monitors, controls, fonts and images come out at the wrong size. Moving a window to another monitor leaves them unscaled. Every part of a form, including image controls, should scale to the dpi of the monitor the form's window is on.

StaticWin::syncImage picks the icon size from the smaller of the control's width and height in twips, converted with pixels() at the fixed assumed dpi, and never less than 16. Placement, fonts, the status bar and the form window are gaining a per-window dpi, so the form window now holds its dpi and updates it when the window moves to a monitor with another dpi. If the image stays at a fixed dpi, its icon is too small or too big next to everything else on a high-dpi monitor. I could read the screen dpi here. That is wrong on mixed setups, so I take owner_.dpi() and pass it to pixels() for both dimensions. The 16-pixel floor stays as it is.

Doing that means including dpi_win.h for the dpi-aware pixels() and form_window_win.h for owner_'s full type. captions_win.h probably still supplies other helpers in this file, so it stays. On a dpi change, rescale only re-syncs Font and then Geometry, so I still need to check that the image is re-fetched at the new size after that. A test should check that at 192 dpi a control gets an icon twice the size it gets at 96 dpi, and that the result never drops below 16.